The numerical test suite has grown a lot of overlapping cases, and every one of them runs a full simulation, often in both analytical and digital modes. Several tables check the same behaviour twice: a transport limit at a coarse and a fine time step, a charging sign at many points of the same sweep, and the refusal of a long list of mechanisms that all fail the same way. I want a leaner suite that keeps one representative case for each distinct behaviour, so it runs faster and stays readable. The behaviours that are checked must stay exactly as they are.

In `Limits`, the table of far-past-E0 cases asserts the transport limit of each technique and electrode. Some rows add no coverage. The analytical EC' row at kf = 1e4 tests the same Saveant–Vianello plateau as the two digital EC' rows. "digital Cottrell, 10 steps" uses a 3 % tolerance, and the 50-step row checks the same thing at 1 %. The "digital sphere" row sets a 0.01 cm radius and needs a 2.5 % allowance for the planar face of box 1. That is a grid artefact, not a limit worth pinning here, and curved electrodes are exercised elsewhere. I'll drop those three rows and keep the digital EC' rows at 0.5 % and the 50-step Cottrell row at 1 %.

Dropping them leaves two comments wrong, so I'll fix both. The header comment still explains the digital accuracy as "3 % with 10 time steps per drop, 1 % with 50". It should mention only the 50-step figure. The EC' comment explains the 1e-6 tolerance for the analytical row, which is going away. It becomes a single line: the plateau formula, kb = 0, good to 0.5 %.

In `Charging`, each case runs in both modes, and several cases repeat others. Point 50 on a falling sweep is covered by technique 1 at scan factor 0.5, both rising and falling. For scan factor 1, the cases that matter are the two sides of the switch, point 121 as the last falling point and point 122 after it, plus one rising point past the switch at 200. So {1,1,false,50}, {1,1,false,200} and {1,1,true,50} go. I keep the factor-2 pair at 300 and 400 and the technique-2 pair at 121 with the 0.6 factor. The shorter table then fits two cases per line.

The `Refusal` test that loops over thirteen mechanisms builds the same error string for each one, so it runs the same code path thirteen times. The `Failures` table already handles cases that throw `RuntimeError` with an expected message. I'll fold the refusal into it with two rows: an ECE (mechanism 11) on a sweep and an EC2 (mechanism 8) with technique 2, both in analytical mode. They pin the message "No analytical solution for mechanism N" for two techniques. The old test also asserted that `curveCount` stays 3 and `pointCount` stays 0 after the refusal. I still need to check whether the `Failures` loop checks that the state is left untouched, not only that nothing non-finite is stored. If it only checks the latter, that guarantee loses coverage, and I'd rather know that than assume. The pulse-refusal test, which is a different branch, stays as it is.

The other test files get the same pruning. The Parry–Osteryoung and O'Dea peak test goes, since the superposition test covers those peaks and the pulse file's header now says so. The large-curved-electrode comparison goes. The unused `separation()` helper leaves the shared header. Nothing in this file depends on any of those.

After the change, each remaining row should still pass with its existing tolerance. None of the tolerances change, so no row is weaker than it was. The two new failure rows must throw with the exact message text for mechanisms 11 and 8. I'll run the whole suite to confirm that nothing now refers to a removed helper and that the shortened charging table still brackets the switching point on both sides.